A bundle's entry names and an archive's entry names are each checked by their own rule for whether they may become a path below the unpack folder. The bundle keeps a private copy of that logic: its own device-name table, character list and per-component walk. Two copies of one rule will drift apart, and a fix made in one will not reach the other. The bundle should apply the archive's name rule directly. It should add only what is particular to bundles: names must be strict UTF-8, must stay within the bundle's byte limit, and must name files, never folders.

Right now IsSafeBundleName does several things. It rejects empty names and names longer than kBundleMaxNameBytes, and checks strict UTF-8 with IsUtf8. It then scans for control characters, 0x7F and any of : * ? " < > |. Last, it walks the components split on '/' or '\'. It refuses an empty component, one ending in '.' or ' ', and any that IsDeviceName matches. That helper covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT 1–9 and the superscript digits. The archive has its own version of this in ZBK, which the writer and every extractor already use. The only real difference for a bundle is that a bundle lists files only, so a trailing separator must not pass.

My plan is to keep the length and UTF-8 checks in IsSafeBundleName and then return ZBK::IsSafePathName(name, size, false). The false is there to disallow the folder-entry trailing separator. I am not rebuilding the bundle check on top of ZBK::IsSafeName, because that takes a String, and the bundle works on raw UTF-8 bytes. IsDeviceName goes away. IsSeparator and Upper probably still have callers elsewhere in the file, so I need to check before deleting them. The header comments for IsSafeBundleName and ZBK::IsSafeName should stop listing the rule and point to the one rule in safe_name.h. The ZBK comment should also say that the bundle and the installer use it.

The bundle test no longer needs to cover every device name and forbidden character, since the archive's tests own that rule. It should still pin down the bundle-specific parts: a name of exactly kBundleMaxNameBytes passes and one byte more fails. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes all fail. A trailing '/' or '\' fails. It should also keep a handful of samples, such as "../x", "C:x", "con", the superscript COM, "a.", "x?y", a control byte and an embedded NUL. Those show the shared rule is actually applied, along with safe Unicode and four-byte names.